The gain page logic and the delay page logic each keep their own copy of the same bookkeeping: the channel record of the last refresh, the value shown, the clamped load, and the clamped commit that writes back to the record. The only differences are which getter and setter of the record they use, the upper bound, and the value shown when no record is loaded. Any fix to one copy has to be made again in the other, and a later page of the level block would add a third copy. The two pages should share this behaviour once, with no visible change to either.

Right now CGainPageLogic::Load stores the record and sets gain_ to the record's gain clamped to 0..kMax, or to kZeroDbChannelGain without a record. It also clears arrowAtEnd_. CDelayPageLogic::Load does the same with GetDelay and a fallback of 0. Both CommitEdit methods return false without a record, and otherwise clamp, store and call the matching setter. The scroll paths write to the record in similar ways: gain's MoveTo sets gain_ to kMax - pos and calls SetGain. The delay scroll sets delay_ = pos and calls SetDelay. Gain's end-of-gesture codes call SetGain(GetGain()) so the level block goes out once more.

The duplication exists only because each page names its accessor, bound and fallback directly. I will add a base, CLevelValueLogic, that holds a getter and setter as member-function pointers on CChannelRecord, along with max and none. Load, CommitEdit and Record live there. A protected Store clamps and writes the value, and a protected StoreAgain rewrites the record's own value unchanged. The two page classes derive from it and pass their accessors, kMax and fallback in their constructors. A template over the accessors would also work. Member pointers keep the definitions in the .cpp and give one non-template base, and the cost of the indirect call does not matter here. A virtual getter/setter pair was the other option, but it would spread the two one-line differences over more code than the pointers do.

Gain keeps its own Load, which calls the base and then resets arrowAtEnd_. That means it hides the base Load rather than overriding it. It should not be virtual, because callers use the concrete page type. Gain() and Delay() now read value_, and BarPos stays kMax - value_. Scroll logic is unchanged apart from reading value_ and calling Store or StoreAgain.

There is one edge case in Store's clamp. Gain's MoveTo previously did not clamp. Its callers already pass positions in 0..kMax, so clamping again is harmless. The delay path also clamps before Store. value_ defaults to 0 in the base, but the constructor sets it to none, so a gain page with no record still shows zero dB, as it does today. StoreAgain and Store dereference record_ without checking it, so they must only run after a record check, as the existing scroll paths do. I still need to look at how the scroll code guards that case before ending up in MoveTo.

Tests should pin down the following. Load with null gives kZeroDbChannelGain for gain and 0 for delay. Load clamps out-of-range record values. CommitEdit without a record returns false and leaves the shown value alone. CommitEdit clamps before storing. BarPos mirrors Gain. The end-of-gesture codes on gain still call the setter with the unchanged value. Delay's thumb-track slip rules still store nothing.